Filling a very large block with pointers, often hundreds of megabytes, is slower than it should be. Each ordinary store first reads the cache line it overwrites and then pushes out data that is still useful. Writes of values that will not be read again soon should go past the caches where the processor allows it.

At present, writing a pointer into a big block is a plain store. The processor reads each destination line into cache before the write, so filling the block reads almost as much memory as it writes, and it also evicts working data. The same low-level area already has x86-specific care: it asks for large pages for blocks of hundreds of megabytes. A streaming store fits alongside that.

I'm adding storeOnce, which uses _mm_stream_si64 on x86-64 with SSE2 and falls back to a plain pointer store everywhere else. The 64-bit intrinsic only exists on x86_64, so that guard needs both conditions. Streaming stores are weakly ordered, so a storesDone wrapper around _mm_sfence must run before anything reads the block or hands it to another thread. Its guard is SSE2 alone, which still covers 32-bit builds that fall back to plain stores, where the fence is harmless. The fill loops probably need to switch to these calls, and every one of them must end with storesDone. A test should fill a block and check each slot after storesDone, on both the streaming path and the fallback path.